When a fixed movement is removed from a month reopened for changes, the note names only the closed month it stayed in. It says nothing about the open later month it was also taken from. The user should be told both, just as the entry already names the open months it reached.

The test "bono fijo quitado" in movimientoEnMesReabierto_data removes a fixed BONO from a reopened month. It removes two copies, January's and March's, and leaves February's because February is closed. Today the expected note has one line, saying 10 BONO was not removed from February 2005 because that month is closed. The removal from March, an open month, goes unmentioned. Recording an entry already names the open months in a "se grabó también en … mes abierto" line, so the removal should say the same thing in its own words.

The note I want has the open-month line first, "10 BONO se eliminó también de marzo de 2005, mes abierto.", then the closed-month line, joined by a newline. The expected count of 2 and the totals "481722 242880" stay as they are. Only the note text changes. The movement-removal tests in the other suite already expect the same wording and order, including the case where the removal note is derived from the entry's first line, and the removal code itself still needs a look to produce it.